When printing from the additional-info window fails, the error appears in a plain Qt critical box with a hard-coded title. It bypasses the program's own message boxes, so it does not behave like the program's other messages. Print failures there should go through the same message path as everything else.

Today ZusatzInfo::Command2_Click catches the exception from Printing::printWidgetImage and calls QMessageBox::critical directly, with "SQL-Tabrix" written out by hand. The program already has ShowMessage in shell/MessageBox.h and the shared kApplicationTitle constant. That header also declares a message echo: while it is on, every box goes through that path and is also written to standard error as one line, probably so unattended runs leave a log. A direct QMessageBox call would probably skip that, and a test helper that answers message boxes may not see it either. So I route the error through ShowMessage with kApplicationTitle, an Ok button, no default button, and the Critical icon. That keeps the look of the old box while joining the shared path.

The include changes from QMessageBox to shell/MessageBox.h. I'm assuming that header brings in QMessageBox for the enum values, since its declarations use them. Form_Auto's print button gets the same treatment. A test should make printing throw and check that the box comes through the shared path with the application title and the exception text.